The pricing launcher does all of its pre-routing work in one place. It validates and converts the request, turns discrete cash dividends into a present-value or yield adjustment, works out the finite-difference bump sizes and bumped asset prices and yields, and computes d1/d2. None of this can be reached or checked apart from the full price call. I want that preparation exposed as its own callable steps, with a documented record of the prepared values. Then dividend handling and request preparation can be tested and reused without going through the whole launcher.

Today the header documents only the full entry point: it sets errorCode and result to 0, validates, converts the request in place and prices it. Everything that happens before routing to a model is buried inside that call. That covers the dividend present value and count, whether dividends end up ignored, the bump sizes, the bumped asset prices and yields used for Delta, Lambda, Gamma, Rho and Psi, and d1/d2. To check that a dividend adjustment is right, the only option is to price and infer backwards. I want that state to be a named, first-class thing.

I'll declare a plain struct holding those values. Its defaults are the no-dividend case: DividendPV 0, DividendCount 0, DividendsIgnored true, BumpSize 1e-5, GammaBumpSize 0.01, and the bumped slots left at 0 until filled. I'll also declare two functions. The first does the dividend adjustment, taking the asset price, yield and dividend amount by reference because it rewrites them. The second does the full preparation and returns false for the "answer 0, no error" case, meaning a deep negative carry. Splitting out only the dividend step would leave d1/d2 and validation untestable, so both are worth exposing. Keeping the launcher's existing contract unchanged matters: it should probably just call the preparation step and then route. I'll need to confirm that in the implementation file.

Edge cases to document and test: the adjustment runs only for a positive amount and a positive ex-dividend time. Styles 1 and 3 go to extra yield rather than a PV subtraction. For those, YieldRateDown, Up and Up2 differ from YieldRate. Tests should pin these down. With no dividends the prepared dividend and bump-size values keep their defaults. The bumped prices are net of dividends. The Rho slots reprice dividends at r - h, r + h and r + 2h. A failed check stores its code and raises PricingFailure. A deep negative carry returns false with errorCode 0.